Dense tensors have no way to reorder the axes of a three-dimensional tensor. Callers that need the data in another axis order must copy element by element themselves. A permuted copy is wanted that keeps the same element type and layout. It should fail with clear messages on bad input.

Today Dense gives typed access to its buffer through data<T>(), and it can compute strides for a shape and layout with eval_strides. It can also build a tensor with create, or leave the elements unset with the uninitialised variant. It has no way to produce the same data with its dimensions reordered. I'll add a templated const member, transpose<T>(axes), that returns a new shared_ptr<Dense>. Dimension a of the result is this tensor's dimension axes[a], and the type and layout stay the same. I'm templating on the element type to match data<T>(). It only needs to cover float, signed char and unsigned char, so I'll instantiate those explicitly and avoid a type switch.

I'm limiting it to 3D on purpose, which keeps the indexing simple. It panics with "Dense::transpose only supports 3D tensors." unless both the shape and axes have exactly three entries. Any other list panics with "Dense::transpose expects a permutation of the axes 0, 1 and 2.", and that covers repeats and values above 2. The output can use the uninitialised constructor, since every element gets written. Tests should check each of the six permutations in both layouts, that the identity permutation gives back an equal copy, and both error messages.